Saving a nerai set replaces the whole file, so anything else in that file is silently lost: a second line, or a first line that is not a valid set. The save should replace only the set's line and keep everything else where it was. It should also be able to report how many such lines it kept, so the caller can tell the user.

Today WriteNeraiFile creates the folder and then calls WriteFileAtomic with record.Bytes(), so whatever the file held before is gone. Readers only ever take the first kNeraiLineLength bytes. So the right move is to read the old file with ReadFileOrMissing and split it into held lines, accepting CR LF or LF. If the first line is a readable set, I replace it in place and give it "\r\n" when it had no ending. If it is not readable, I put the new line in front of it. If the old file exists but cannot be read, I return that failure and leave the file untouched rather than overwrite it.

A line only counts as a set's line if it is exactly kNeraiLineLength printable ASCII bytes. A later line that happens to look like a set is still marked unreadable, because nothing ever reads it. `kept` reports how many unreadable lines there are. It defaults to nullptr, so existing callers keep compiling, and I zero it before any early return. Tests should cover:
- a missing file
- a valid single line
- a junk first line
- an extra second line
- a last line with no line end
- an unreadable existing file
- the `kept` count in each case